When a tournament import, or a player import, stops midway because a later batch cannot get the write lock, it always says "The database was locked by another user." That is wrong when the lock itself failed, for example because the disk is full. The stop message should give the real failure, once, and not add that nothing was updated, since earlier batches were saved.

In the tournament import, each batch goes through RunWrite. A NotLocked status is always treated as if the user declined to wait, and the message is built from the fixed ImportLockDeclined text. When the lock fails outright, the take probably tells the user its own message, which ends in "No data was updated". The import then adds its own, misleading, stop message. That is wrong, because the lines before the stop are saved.

Another file already keeps a lock failure in a local LockFailureKept class. I'll move it next to InstallLockQuestions so both imports can use it, and have it swap installedQuestions directly. For as long as the object lives, the lock's failure is held in a string and the ending is cut off. The other questions, such as "Retry ?", still reach the user. The import then uses the kept text, or the declined text if nothing was kept. Tests need to cover both a held lock and a failing lock after the first batch, and check the exact stop line and why it stopped.